Loading language strings reports its outcome as a three-way value in which success is just one case, so every caller must compare against that case even when it only wants to know whether loading worked. Loading should report plain success or failure, with the reason available only when asked for. DownloaderModel::loadLanguage must keep logging the same messages for each failure.

Today LanguageStrings::load returns LoadResult with Loaded, NotWellFormed and NoRoot. DownloaderModel::loadLanguage switches on it: it returns true for Loaded, logs the GetLastError message for NotWellFormed, and logs "root is null" for NoRoot. Folding success into the same enum as the failure reasons forces every caller to name the success case. I'll have load return bool and take an optional pointer to a failure enum that holds only the two reasons, defaulting to nullptr. A caller that just wants success or failure then ignores the reason, and one that logs, like loadLanguage, passes a local.

Inside load, root is queried only when the document is well-formed, and failure is written only when it is non-null. loadLanguage must still distinguish the two reasons so its messages stay the same. Any other callers of load probably need updating and still need a look. Tests should cover four cases. Valid XML returns true and fills the strings. Malformed XML returns false with NotWellFormed. Input without a root returns false with NoRoot. A null failure pointer works in every case.